In the staged construction dialog, changing the slice thickness (accuracy) after some stages are computed leaves the session believing it can carry on. Next Step, or CALCULATE of a stage defined before the change, then builds on stages whose results belong to the old input. That mixes two inputs in one construction history. Wanted: a stage goes on only from stages of the input as it stands. If the input has changed, the construction starts over, a message says why, and the dialog returns to how it looked when opened. RESULTS should also come back if the accuracy is set back to what the stages used.

Today `AccuracyTaken` tells the session to take the accuracy and disables RESULTS when `StageResultsCurrent()` is false. It never enables the button again, so putting the slice thickness back to what the stages were computed with still leaves RESULTS greyed out. Worse, `OnNextStep` and `OnCalculate` go straight into the session. The session carries on from `m_nStageCount` and the stage arrays that came from the earlier input. Nothing checks that those stages still belong to the project as it stands.

The check belongs in the session, because the session owns the stage count and the staged results. I'm making the session start over when it has stages but the staged results are no longer current. It drops those results and shows the numbered message for stages of changed input. `OnCalculateStage` and `OnNextStep` each report this with a new `Restarted` outcome. The dialog has to react to it rather than treat it as a refusal. A refused stage leaves every control untouched, but a restart changes the state underneath, so the controls must follow. I could disable Next Step and CALCULATE as soon as the accuracy changes. That would block the user from putting the old value back and going on, though, and the test wants exactly that round trip to keep the stages.

On the dialog side, the setup at the end of `OnInitDialog` becomes reusable. Today it resets `m_bStarted`, enables the 3D position controls and START, disables Next Step, CALCULATE and RESULTS, and hides the stage controls. I'm moving that into `EnableStartControls`. It must also re-enable the controls START may have disabled: Truncate, Move, +1, −1, and the section label, position and unit. Otherwise a restart leaves the section frozen. `StartedOver` then refills the loading grid, applies those controls, exchanges data, repaints and puts focus on START. `OnInitDialog` keeps focus on the section position field. `AccuracyTaken` simply sets RESULTS to `StageResultsCurrent()`, so it follows the accuracy both ways.

Edge cases. With no stages computed, the stages always stand, so START followed by CALCULATE after an accuracy change proceeds normally. At the 50-stage limit, CALCULATE is refused before the restart check, which is acceptable because no stage would be computed anyway. The restart clears the working lists and the staged arrays, but it must not rewrite the project's loading history. The session's own start-over reads from the app without writing `m_nStageLayers` or `m_dStageDays`. The header comment for the dialog should mention that a stage goes on only from stages of the input as it stands.

A test should compute a stage, then change the slice thickness and see RESULTS go away. Restoring the thickness should bring RESULTS back. Changing it again and then pressing Next Step, or CALCULATE on a stage defined before the change, should leave a stage count of 0 and staged results not run. START should be enabled, CALCULATE, Next Step and RESULTS disabled, and the grid hidden with one row. Exactly one numbered message should have been shown. START and CALCULATE should then compute a current first stage.